Each pulse reply costs the acquisition cycle extra time. The controller port already waits until a whole pulse frame has arrived before reading it. The read that follows still sits out the full quiet time-out behind the frame, and it holds the window for that long on every pulse. A reply already sitting whole in the input should be taken at once. A reply whose tail is still arriving should still be waited for within the time-out.

Today ReadFrame calls Read with the whole free space of the buffer. That read returns only once the line has been quiet for the time-out, even when every byte of the frame is already queued. The controller port checks the queued byte count itself through an ioctl, waits for a full pulse length, and then pays that quiet time anyway. I'll give ReadFrame, and ReadReply above it, a ReadMode argument. UntilQuiet stays the default, so existing callers behave exactly as before. In Waiting mode, a private ReadSome clamps the request to what BytesWaiting reports, bounded below by 1 and above by the space left. That makes the read return at once, and when nothing has arrived it waits for one byte, at most the time-out.

The frame loop calls ReadSome in both places it reads, so an incomplete frame keeps being read byte by byte until it is whole. Carried bytes still take precedence over a fresh read. DeviceLink::ReadPulse has to pass the mode through, and the port's ReadPulse switches to BytesWaiting instead of the ioctl. Probably other ReadReply callers should stay as they are for now. A test should show three things: a reply already waiting whole is taken quickly in Waiting mode, the same reply still takes the quiet time in UntilQuiet mode, and a frame whose tail arrives late is still read intact in Waiting mode.